When a site is rebuilt, files the old template owned but the new one does not are deleted. If one of the site's subfolders, such as media, has been replaced by a link to a folder elsewhere, the rebuild deletes files in that outside folder. Removal should only touch files that really sit inside the site folder.

Today removeUnusedFiles joins the site folder and each relative path and removes the result. It checks only whether the file is missing and not a symlink. A path like media/pic.png therefore resolves through whatever media now points to. If the user has made media a link to another folder, the rebuild deletes a file there that the site never owned. I plan to compute the site's canonical path once, before the loop. For each file I canonicalise its parent directory and compare it with the site's canonical path joined to the file's relative directory. On a mismatch I skip the file. Checking only isSymLink on the file itself cannot work, because here the link is an ancestor folder, not the file.

Canonicalising the parent rather than the file still lets a dangling symlink file be removed, and that is wanted. If the parent folder is gone, canonicalFilePath returns empty, the comparison fails and the file is skipped, which fits. The test should turn media into a link to a folder outside the site, rebuild, and expect nothing removed, with pic.png still present through the link. The existing pic.png assertion should then follow the expected removal list rather than the old flags.